The 128-bit AVX backend has no hardware gather, so the quantiser's table lookups go through scalar loads. Today those loads are arranged in a way that costs more vector-unit operations than it needs to, and the quantiser's loop is limited by how many operations it issues, not by its loads. The lookup should be cheaper in issued operations. The backend should also provide what the quantiser's carry-based level search can optionally use: a lookup from a table whose indices start at some offset rather than zero, and a bitwise exclusive or. The results of the existing lookup must stay exactly the same.

Right now Avx128::Gather takes the four indices out of the vector as two 64-bit halves, with _mm_cvtsi128_si64 and _mm_extract_epi64. It splits each half into two 32-bit indices in general registers, loads four cells, and joins them back into two 64-bit words with shifts and ors. Then it rebuilds the vector with _mm_cvtsi64_si128 and _mm_insert_epi64. I chose the halves to avoid per-lane extracts, but the split and join still add work. Counting it out, that route and the lane-by-lane one both issue about twice the operations of a better option. That option stores the index vector once to an aligned stack array and reads the four indices back as plain loads. It then builds the result with one _mm_cvtsi32_si128 and three _mm_insert_epi32, each insert taking its cell straight from memory. Since the loop is bound by how many operations it issues, trading extracts for a store and loads is the right trade.

The compiler may notice that the array only holds the vector and rewrite the reads as lane extracts, which undoes the point. An empty asm statement with the array as a "+m" operand should force the values to actually go through memory. I'm also adding GatherAbove(table, index, first), where lane l takes table[index[l] - first]. Each index is widened to intptr_t before first is subtracted, so the offset folds into the load's addressing and no vector subtraction is needed. It requires every index to be at least first. Gather becomes GatherAbove with first set to 0, so one path serves both. Xor is a plain _mm_xor_si128.

The traits header gains the optional GatherAbove and Xor entries, which LevelByCarry in templates/quantiser.h can detect. Whether that quantiser path is wired up elsewhere still needs a look. Tests should pin Gather to the same per-lane results as before, including large indices and lane order. They should check GatherAbove with a nonzero first against table[index - first] at the smallest index, index equal to first. They should check Xor against a scalar xor.